Scripts cannot add or clear a walker's per-object extra lighting. The only way to change it today is from native code. Scripts should be able to add an extra ambient color, add a positioned extra light with a radius and color, and reset the extra lighting. This lets gameplay scripts drive lighting effects on walkers.

Walkers keep an extraLight coefficient array that drawing uses. The existing test checks that lighting equals the extra term plus the tinted sample. Nothing in the script API can modify that array. I plan to expose three natives on the walker script class. addExtraAmbLight takes a Color3. addExtraLight takes a Point3, a radius and a Color3. resetExtraLight zeroes the array. These should forward to the walker's existing lighting accumulation code, not reimplement the spherical-harmonic math in the binding. That way script and native callers give identical coefficients. The binding code that registers the walker's script class needs these methods added, and its argument types need checking.

The test reaches the walker through set_script_walker as ::t_w. It adds a red ambient light, then a blue point light at the origin with a radius of 2. It then checks that extraLight[0] equals 0.282095, the constant SH band, and that extraLight[2] is close to 3.5449102. That same 3.5449102 factor appears in the existing test. After the reset, every coefficient must be exactly zero. This proves the reset clears the whole array and not just the channels that were touched.